The RGBA image type sits in the picture layer, but it is a plain raster type that the icon file model, the editor and the tests all use. The wanted outcome is for it to live with the other raster primitives, beside Pixel, and to be named by that namespace everywhere. Icon code should then refer to raster types the same way throughout, with no behaviour change.

This header includes the RGBA image from the picture directory and names it as a bare RgbaImage. That works only because it sits in qv::picture. The header also includes raster/Pixel.h and already writes raster::Pixel for the palette, so the two raster types are named differently. Moving the image type into raster and its header under common/raster fixes the mismatch. In this header, the include becomes common/raster/RgbaImage.h, and the pixels member and SetPixels's parameter become raster::RgbaImage. I'm not leaving a using-alias in picture, because that would keep two names for one type alive.

Every user has to follow. The icon file source needs its helpers (DistinctColours, OnlyMaskAlpha, FiveBitsExact, EncodeChanged, Inverts, ReadIconFile) to say raster::RgbaImage, raster::RgbaPixel and raster::Alpha. The tests and benchmark that build entries or call MakeRgba need the same. Behaviour doesn't change, so the existing icon file tests passing after a clean build is the check. What they should still pin is that a colour under alpha 0 is kept, and that an all-zero alpha takes its transparency from the mask.